Every floating-point check site in the run code repeats the same three-line block: test the flags after pinning the result, then throw if a fault was raised. The check is wanted as a single call that still pins the computed values, so that call sites stay short and correct.

At present the header declares a plain throwIfFpFault() with no arguments. It only reads raisedFpFault(), so it does not pin anything. A flag test made that way can probably be reordered ahead of the arithmetic it is meant to guard. That is probably why callers avoid it and spell out "if (faultAfter(x) != None) throwFpFault(f)" by hand, in gridStep, measuredPolRatio, normaliseIntensities and writePeakTables. I want one helper that does what those blocks do, so the bare, unpinned form goes away entirely.

I'll make throwIfFpFault a variadic template next to faultAfter and build it on faultAfter. That way the pinning guarantee comes for free, and it still accepts several values, like difference and sum, or a whole vector such as norm. I'll remove the out-of-line definition from the source file, and the call sites collapse to one line. I still need to check whether anything else calls the zero-argument form, because it would now compile as an empty pack with no pinning. A test should show that a division by zero still throws RunError with fpFaultMessage's text, and that clean arithmetic does not throw.